The shared ratio reporter in the benchmark support code keeps only the last real time it sees for each benchmark. When a benchmark is registered more than once over several rounds, the ratios rest on whichever round ran last. They should use the best time per benchmark, so the ratios are stable and comparable.

Today `RatioReporter::ReportRuns` takes every iteration run that did not error and assigns its adjusted real time into `times_` under the run's base name. The base name strips options like "/real_time" and "/iterations:". Repeated registrations of the same benchmark therefore collapse onto one key, and each later run overwrites the earlier ones. That makes `print_ratio` noisy. One benchmark file already keeps its own local reporter that takes the minimum. It is moving onto this shared class, so the shared class has to keep that behaviour or it would regress.

I'll use `try_emplace` with the run's time. If the key already exists, I lower the stored value with `std::min`, which needs `<algorithm>`. Keeping the minimum, not a mean, matches the local version and filters out scheduler noise. Error runs and non-iteration rows such as aggregates stay excluded. The header comment needs updating to describe the best-time semantics. A test should feed two runs with the same base name and different times and check that the ratio uses the smaller one.